When a Velmor parameter write succeeds, the write-reply handling copies every pending value (number, choice and text) into the live fields, whatever kind the parameter is. Only the value the parameter actually carries should be committed; the other stored fields should be left untouched.

Right now `VelmorWriteReply` checks the reply status. Then it unconditionally copies `m_pendingNumber`, `m_pendingChoice` and `m_pendingText` into `m_number`, `m_choice` and `m_valueText`. After that it sets the Gross Status bits from the reply status byte and marks the parameter `PARM_VALID`. For a choice parameter such as Line Filter or Sensor Break Det., this also overwrites the number and text with whatever happens to sit in their pending slots. Those are probably stale or default values. I'll switch on `m_kind` so that `PARM_NUMERIC` commits only the number, `PARM_TEXT` only the text and `PARM_CHOICE` only the choice. Any other kind commits nothing. The status-bit and validity handling stays exactly as it is.

The new Velmor files build a `VelmorOwnValue` from a writer id, so that struct gets an explicit constructor taking the id. I still need to check that existing aggregate initialisations of it elsewhere still compile. A test should write a choice parameter with a differing pending number and confirm that `m_number` is unchanged while `m_choice` updates. It should do the same for a numeric parameter, and confirm the status becomes valid in both cases.